Opening the page appearance dialog, picking an image and then leaving without OK should leave the document exactly as it was. Today the chosen images are purged, but the document can probably still end up marked modified, with a change left to save. Users are then asked to save edits they never kept. A cancelled dialog should leave nothing behind to save.

The existing test already checks that leaving without OK removes the chosen image's media, keeps the used image and keeps the sheet's image key. It does not check whether the document counts as modified afterwards. Picking an image probably goes through undo points and media additions, and putting things back on cancel probably adds further steps instead of removing the earlier ones, so the modified flag stays on. The document-properties cancel path has the same problem. My plan is a shared undo-history helper that drops the steps above a recorded depth when the document has come back to its state at that depth. Both dialogs can use it, so neither needs its own rollback logic. Steps that did not return, or that sit on a saved point, must stay, because the saved file refers to them.

In this test I mark the document saved before opening the dialog and capture its saved XML. A fixed clock keeps timestamps out of the comparison. After leaving the dialog, the XML must be unchanged and is_document_modified must return 0. Media purges that take no undo step still need a look, so that purging does not flag the document as modified.